The board-drawing benchmark carries its own millisecond clock, median helper, test-PNG writer and the loop that warms up and then times the engine frame against the raw OpenGL frame in alternating turns. A second benchmark, drawing a full stage through the object manager against the same quads drawn straight through the graphics device, needs exactly the same machinery. Copying it would let the two drift apart and make their numbers hard to compare. The timing and helper code should be shared so both benchmarks measure the same way and this one reports as before.

Right now this benchmark defines NowMs on CLOCK_MONOTONIC, a Median that sorts a copy and takes the middle element, and WritePng, which fills pixels with rand() noise for a nonzero seed or a smooth gradient for seed 0 and writes the encoded PNG. In main it builds two vectors, runs engineFrame and rawFrame ten times each to warm up, then for `frames` iterations times each one in turn, calling glFinish before stopping the clock, and prints the two medians and their ratio.

The stage benchmark I'm adding does the same comparison: an engine path against a direct path, alternated frame by frame so drift, clocks and thermal effects hit both equally, with glFinish so the GPU work is counted. Duplicating that loop is how the two would end up measuring differently, so I'll move the helpers into a shared header that both files include, and fold the warm-up-and-alternate loop into one function that takes the two frame callables, the warm-up count and the frame count and returns both medians. Returning a pair lets this file bind `e` and `r` with a structured binding and leave the printf lines untouched.

The shared function has to keep the current behaviour exactly: warm-ups first, engine timed before raw within each turn, glFinish inside the timed region, median as the middle element after sorting (for an even count, the upper middle). WritePng probably still serves the PNG-load measurement further down, so it moves rather than disappearing, seed semantics unchanged. I need to check which includes in this file existed only for the moved code; <functional> stays since the frame lambdas still go through callables, and the header must carry its own includes for the clock, algorithm, fstream, the GL finish call and the PNG encoder.

There is no test harness for benchmarks, but both binaries should build and this one should print the same line shape with comparable figures, and the stage benchmark should link against the same header without duplicate-definition errors, which means the header's functions need to be inline or otherwise confined per translation unit.